The register's definition is split up: table names and field declarations sit in a records module, while other schema pieces live elsewhere. Tools, benchmarks, tests and the form all reach into records for them. The definition should live in one place, the schema module, so every caller takes it from there.

This benchmark tool opens the register by including the records Registration header. It builds its Table from Registration::TableName and declares the twelve fields with Registration::DeclareFields before attaching the edit boxes. The schema header is now becoming the single home of the register's definition. It holds the table names, with RecordTable for the "Kelvo" table, and it holds Fields, DeclareFields and the column helpers. Keeping the old names alive beside the new ones would leave two sources of truth, so this caller should move over to the new names.

Here that means including schema/Schema.h instead of the Registration header, passing Schema::RecordTable as the table name, and calling Schema::DeclareFields. Nothing else about the tool changes. The same switch is needed in the fuzzer, the posting tool, the dataset and form tests, the other benchmark, and TForm2. The fuzzer ends up including the schema header twice, which is harmless but worth tidying. The test that matters is that the bench still builds and opens the same "Kelvo" table with the same fields in the same order.